Mipmap thickening of coverage images still leaves small text looking washed out. At reduced levels, half-covered stroke pixels stay well short of full ink, so thin strokes never get back a solid core. Smaller levels should restore the weight and solid core that strokes have at full size.

Right now `Thicken` builds a 256-entry table from a power curve, a^(1 / (1 + 0.4 level)), and maps each alpha byte through it. With that curve, half coverage at level 2 only reaches 174. The cause is in how the levels are made. Averaging spreads a one-pixel stroke over more texels at proportionally lower coverage, which is a linear thinning. A power curve keeps every value below 1 below 1, so no half-covered texel ever returns to full coverage. Raising `kThickeningPerLevel` would only bend the curve further without fixing that. I'll instead scale alpha linearly by 1 + level/2 and clamp at 255.

To stay in integers I'll count the gain in halves (2 + level) and compute (a·gain + 1)/2, then take the min with 255. That drops `<cmath>`, the constant and the table. Zero stays zero and 255 stays 255 because of the clamp, and level ≤ 0 still returns early. Colour bytes are never touched. The header comment needs rewriting to match. Tests should pin exact values: level 1 turns 64 into 96 and 128 into 192, and level 2 turns 64 into 128 and 128 into 255. Since mid values now saturate, the strictly-increasing check across levels must become ≥ for the 128 entry. The `CoverageLevels` expectations probably need recomputing too.